The telegram benchmark always starts on an empty chat, so it never shows how the bot behaves when a conversation already has a long history. I want a way to prepare a data directory in which the benchmark's chat already has a log of a chosen size in megabytes, built the same way the kernel benchmark builds its long session. That way both benchmarks measure against comparable histories.

The kernel benchmark builds its long session inline. It opens an eventlog::Log for "bench:long" under cfg.DataDir and appends a 260-character text in a loop, alternating user_message and assistant_message. Every 4096 appends it stats the file and stops once the size reaches mb * 1000 * 1000 bytes, then closes the log. The telegram benchmark needs exactly this for its fake chat, under the session name "telegram:" plus kChat. Copying the loop would let the two histories drift apart. So I'm moving it into a shared bench::growSessionLog(data_dir, session, mb) in common/session_history.h that returns false on failure, and the kernel benchmark now just calls it and exits with 1 on false.

The helper has to keep printing the open error itself, because the caller only sees a boolean. The stop check still runs only every 4096 appends, so the file can run a little past the target size, as it does today. An mb of 0 stops after the first append. In telegram_bench, --history DATA_DIR MB grows the log and returns right away, without starting the fakes, and the usage text has to list the new form. A test should check that the file lands at the expected session path and reaches at least the requested size.